Every UI shell test opens with the same three or four lines of setup: check the window exists, wait for it to be exposed, then wait until both decks have loaded their launch tracks. The copies have drifted. Some skip the exposure wait, and some wait only for one deck. Each test file also repeats a long block of includes that the shell fixture header already brings in. I want one shared way for a test to say "the shell is up and both decks are loaded", so the tests read alike, fail alike, and stay short.

Right now the layout and drawing tests that build a `RunningShell` check `window()` against null, call `QTest::qWaitForWindowExposed`, and then use `QTest::qWaitFor` with `bothLoaded()` bounded by `kLoadWaitMs`. The parameterised layout fixture does this in `SetUp`, and the two `MixingScreenDrawing` tests do it inline. The waveform item tests, the cue-hold test and the MPRIS tests carry their own versions. The MPRIS ones never wait for exposure, and one waveform test waits only on `loaded(1)`. None of these differences looks deliberate.

I'll give the fixture one method that folds the three steps into a single boolean: the window is non-null, it gets exposed, and `bothLoaded()` turns true within `kLoadWaitMs`. Each call site then becomes one `ASSERT_TRUE`. A gtest helper with asserts inside could say which step failed. But it can't end the calling test from inside a member, and these tests need `ASSERT_TRUE` to stop them. A plain bool is also easy to use from `SetUp`. The cost is that a failure no longer says which step broke, and I accept that. The shell header will include gtest anyway, because I'm adding a touch helper there that asserts.

One ordering change needs care. In `TallWaveformHasNoGapsBetweenRows` and `FirstZoomDrawsTheWholeOverview`, the window is resized to 800×1280 before the load wait. With the single readiness call, loading finishes first and the resize comes after. That should be fine: the waits that follow already poll for peak data after the resize, and the drawing checks run later still. I'll keep those peak waits as they are.

Once the setup collapses, many includes in these test files are no longer needed in the files themselves. These include `QGuiApplication`, `QQuickItem` and `QTest`, `<algorithm>` and `<cmath>`, and the `AppCore`, `AudioOut`, `audioStream` and `SampleTestController` headers. The tests still use `QTest::qWaitFor`, `audioStream` and `SampleTestController`. The fixture header includes `QTest`, and it probably pulls in the app and deck headers it needs for `deck()` and `screen()`, but I'll confirm that each file still compiles on what the header provides. The tests themselves are the check: each parameterised case and each standalone test must still pass with the shorter setup. In the MPRIS tests, the added exposure wait must not hang where no display is available.